When I open a stored statement that was saved under a different industry than the one I just picked, the question's default answer switches me to the saved industry. Pressing Enter should keep the industry I just chose. Also, rows saved by older versions for a year the program no longer compares cannot be opened properly or deleted. They should open with their values, say the year must be changed, and be deletable.

Right now OpenStored shows kMsgCompareWithSavedIndustry as a Yes/No/Cancel box. Yes, the default button, replaces `chosen` with the saved industry. So a user who presses Enter loses the industry they just picked on the search screen. Swapping only the button mapping would leave the old wording asking the opposite question. So I am adding a new message, kMsgKeepChosenIndustry (3102), and retiring 2402. Yes keeps the chosen industry, No adopts the saved one, and Cancel still opens nothing. The header comment has to describe this new meaning. The test should cover the default answer with no scripted reply, as well as Yes, No and Cancel. The captured-messages fakes probably already answer Yes by default, but that still needs a look.

For years outside ReferenceYear, the record should still be shown, and then a message from StoredYearMessage. Saving must still be refused until the year is changed. Delete currently refuses any year ReferenceYear rejects. I will let it fall back to StoredYear, but only when store::RecordExists confirms that row is actually stored, so arbitrary bad years remain refused. A test should insert a 2007 row, then open, save and delete it.